The --help text leaves out several behaviours. It does not say which options may be repeated, or what happens when they are. It does not give the bounds -geometry accepts, or list a display that never answers or a failed report write at a script's end among the exit causes. Users need the help text to match what the program really does.

The usage string already says that values may follow '=' and that out-of-range values are refused, not wrapped. It says nothing about repeated options. The rule I need to state is that --script, --out and -display may be given once and that any other option given again takes the later value. Under -geometry it only says that parts left out keep the 400x400+0+0 defaults. I am adding the limits: sides from 1 to 32767, cut to 16384, and offsets up to 32767.

The exit-status lines cover too little. Status 3 names only a snapshot that could not be written, though report output written at a script's end can fail too. Status 4 names only a display that cannot be opened or is lost, though there is also a 10 s wait for it to answer. I am keeping the text brief and aligned with the existing columns. I still need to check that the parser, geometry handling and exit paths really behave as these words claim. A test should compare the --help output against this string, and ideally drive each exit status.